The picture viewer opens only JPEG files. Anything else, such as a PNG screenshot, a GIF, a BMP, a TIFF scan or a phone's HEIC photo, is refused as unreadable. Users want all of these shown the same way JPEGs are: scaled to the screen, turned as the photo says, and kept out of full-size memory where possible. The format should be decided by what the file contains, not by its name. A file that still cannot be shown should leave a useful reason in the log.

Today this header declares JpegRowSink, the interface through which libjpeg hands rows to PictureLoader and BufferSink. It also declares kMaxJpegPixels, the pixel limit applied before decoding, and a DecodeJpegRows that opens the file itself by path. The first two of these names do not say JPEG for any real reason. A WIC decoder for the other formats needs the same sink calls (Scale, Begin, Row, RowDone) and the same pixel budget. So I move the sink into a shared RowSink header, and the limit becomes kMaxPicturePixels in the picture-header code. Here I include those headers and drop the JPEG-specific copies. I could keep a second, WIC-only sink interface, but then PictureLoader would implement two identical interfaces.

The loader has to look at the file's signature before it picks a decoder. It opens the handle once and reads the header from it. Opening the same path again for libjpeg would be wasteful and racy, so I add an overload of DecodeJpegRows that takes an open HANDLE and seeks it back to the start first. The path version just opens the file and delegates. Both stay noexcept-in-spirit and return false on any failure. The overload means this header now has to include windows.h.

Other things have to follow. BufferSink, PictureLoader and the orientation header's comment all switch to RowSink. The JPEG source has to compare against the renamed limit. Tests should check two things. First, the handle overload decodes correctly when the handle's position is not at the start, for example after the header has been read. Second, a file that falls back through Unknown still fails cleanly. A picture over the budget should still be refused with Scale never called.